When a command is given by bare name and the program is not installed, spawning still starts a process before failure is reported. The device watch asks for adb every few seconds, so on machines without adb this churns processes constantly. A missing program, whether named bare or by path, should be reported as an error without any process being started. Programs that are installed should launch exactly as before.

Today `spawn` picks between `posix_spawnp` for a bare name and `posix_spawn` for anything containing a slash. The return value is then passed straight through. With `posix_spawnp`, a program missing from every PATH entry is probably only discovered after a child already exists, depending on the libc. For a watcher that polls for adb every few seconds, that means a steady stream of short-lived processes on a machine without adb. I want the "not installed" answer to come back as an errno with no child at all.

I'll resolve the name myself instead of trusting `posix_spawnp`. I split `PATH` on colons, and if it is unset or empty I fall back to "/bin:/usr/bin". An empty element means the current directory. For each candidate I require that `stat` succeeds, `S_ISREG` holds and `access(X_OK)` passes. The first match goes to plain `posix_spawn`, and if nothing matches I return `ENOENT`. The `S_ISREG` check matters because a directory can pass `X_OK` and would otherwise be chosen wrongly.

For names that contain a slash I check `access(X_OK)` first and return `errno` on failure, so a missing explicit path also fails without a spawn. The loop condition `start <= dirs.size()` makes a trailing colon yield one final empty element, which maps to ".". This needs `<sys/stat.h>` and `<cstdlib>`. Tests should cover these cases:
- a bare missing name gives `ENOENT` and no child exists;
- a missing absolute path gives an error;
- a directory on PATH whose name matches the program is skipped;
- an installed program still runs normally.